On a fresh installation the FTP settings still hold the sample server (host "localhost", user "sample"). Pressing Connect tries to log on to that server, which is not there, and the user gets an unhelpful failure. Connect should recognise the sample server, try nothing, say in the status bar that no server is set up, and point the user to Tools ▸ Settings ▸ FTP. A server the user entered must still be tried. Separately, when no password is stored, Connect must never send the built-in default password. It should ask for one in a masked box. Cancel must leave everything untouched, and a typed password should last for the session.

Today, when the button goes down, SetConnection clears closeRequested and goes straight to Logon, whatever host and user name the settings hold and whatever the password is. The defaults in AppSettings are only a sample, so a fresh installation always tries a logon that cannot succeed. The default password also has no meaning of its own. It only stands for "nothing stored", because there is no keyring and the settings file was not asked to keep one. Sending it to a real server is wrong.

I'll add a free function ServerIsSetUp and compare against a default-constructed AppSettings instead of hard-coding "localhost" or "sample". That way the sample stays defined in one place. Host and user name are trimmed first, so " localhost " still counts as the sample. The server counts as set up if either field differs: "localhost" with user "ann", or "127.0.0.1" with user "sample", are real attempts. The status text goes in NoServerText, so the main window can show the same words at start. I'll add a new ConnectOutcome, ServerNotSetUp, so the window can open Settings on the FTP tab. An error dialog would be less helpful. This check runs only when buttonDown, and after the transfer-running check. It clears the connect state and sets FTP panel 2.

The password step, PasswordForLogon, runs after the server check. It also compares against AppSettings().Password. If they match, it asks through a masked dialog, ctx.dialogs.Password, with the product caption and a prompt naming the user and host. Cancel returns NotConnected with the button reset and no logon tried. A typed password goes into the in-memory settings for this session, so a second Connect doesn't ask again. Whether that value is ever written back to disk still needs a look where settings are saved. The Dialogs interface and its test double need a Password method and a passwordPrompts record.

The tests should pin down the following. ServerIsSetUp returns the right answer for each host and user pair, including the padded one. A default-settings Connect returns ServerNotSetUp, stays disconnected, shows the exact panel text, and leaves no dialogs and no busy history. Without a stored password, the first Connect records exactly one prompt, uses no plain input box, and tries no logon. Then a typed password connects. After Disconnect and a reconnect, the prompt count stays at two.